Quillet walks past English when it sits in the middle of the user's language list. For "fr, en, de", it shows German windows, though the user prefers English to German. Quillet should honour the whole preference order, and the editor component's texts should match the language Quillet's windows use.

Today Translations takes a QLocale. It checks only the first of its uiLanguages for English or "C". Then it hands the whole locale to QTranslator::load, which tries every listed language in turn. An English entry further down has no file, so loading goes on to the next language and picks up German. QScintilla's file is loaded on its own, so it can end up in a different language from Quillet's. I will make the constructor take the ordered list of language names and walk it myself. The walk stops at the first English or C entry. Quillet's translation comes from the first language that has one, and qscintilla is loaded only in that same language. Qt's qtbase is taken from the first language that has it. Once both are found, the walk stops.

load then takes a single language name, and the header comment has to describe the new behaviour. An empty list loads nothing. The existing test now builds the list from QLocale(locale).uiLanguages(). A new test should check that "en-GB, de-DE" gives no Quillet translation, keeps "Settings", and keeps Qt's "Cancel" in English.